The power function loses accuracy where |B f| stays below 2. There it rounds ln m to a float before multiplying by B, even though the logarithm already has ln m in wide form. With a large B and A near 1, that rounding is magnified into the result. The power should use the wide ln m directly, the same value the logarithm returns. The reference model and the assembly routine must keep agreeing bit for bit. At present the model also works out the logarithm's parts twice, once as floats and once wide, and these two can drift apart.

Today SplitLn builds f, s and R(z) z as 24-bit floats with a float Horner loop. LnW repeats the same steps on the wide type, with f = m − 1 exact, s and z rounded to 24 bits, and ln m = f − (f − R(z) z) s. PowMagnitude uses the float parts. In the branch where Exp(b) + Exp(f) is below 254, it takes p.lnm(), which is ln m rounded to a float, and only then widens it and multiplies it by B. That rounding error sits below one unit of ln m, but B scales it. For A close to 1 and large B, the product t plus the 8 low bits carries an error the logarithm itself never had. The comment there is also stale: it speaks of |B f| below 1/2 with lh = ln m and ll = 0, while the test is for below 2.

I want a single source for the parts. SplitLn will return f, s and R(z) z as wide values. LnParts::lnm() will give the wide ln m, and LnW will become SplitLn followed by the e ln 2 head and rest. I considered keeping the float LnParts and adding a wide lnm beside it. That would keep two Horner evaluations that differ in rounding, and the model would describe two kernels where the assembly has one. The assembly side is moving the same way: _Flnc and _Flnf give way to _Flnr and _Flnt. The power then adds f's exponent straight from the split form in r11, rather than unpacking it from a float. The float ln m and its unpacking before _Fwm also go away, so the model should mirror that.

In the first branch the condition reads p.f.e in place of Exp(p.f). The product is MulW(p.lnm(), W(b)), and t is its top 24 bits, cut. I'll pull that cut into a small helper so both branches can use it. The else branch still needs floats for the head-and-rest split. f = m − 1 is exact, and s is rounded to 24 bits, so cutting their wide forms to floats loses nothing. R(z) z is wider, so it gets rounded once through PackW. This is a real change from the float Horner loop: the else branch can now differ in its last bits from before. The kernel on r is now written inline as r − (r − R(z) z) s, because Kernel goes away with the float parts.

Edge cases. For m = 1, f is zero. The old float path produced −0 there; the wide f should have exponent 0. The helper returns +0 for a zero exponent. With f.e = 0, the first branch holds unless B's exponent is 254 or more. In that case the else branch runs with sh = 0, and lh becomes 2^-126, as the existing comment about |B| from 2^127 on expects. I need to check that AddW(W(1), W(-1)) really yields e = 0 and not some denormal shape. The boundary sum of 253 against 254 decides the branch, and it must match the assembly's compare against 0xFE with carry. Negative e goes through WholeW in LnW, and that part of LnW stays as before.

Beyond this file, the assembly power routine needs its header comment updated to name _Flnr, _Flnt and _Fback. The link table no longer pulls in the ln 2 routine for the exponential or the logarithm, only for tanh. Probably the logarithm's k ln 2 step now runs on the wide routines, so NeedFlog users need to be checked to make sure nothing still calls it.

Tests should compare model against emulated assembly for powers with A near 1 and large |B|, on both sides of the exponent-sum boundary. They should also cover A = 1 with huge B, negative and positive e, and odd integer B with negative A. The logarithm's own results should stay unchanged, since LnW computes the same sequence as before.